When a modal box opens while keys or mouse buttons are down, the box takes the input and the program never hears about their release. Keys stay stuck, and a drag goes on after the box closes. The event queue should be able to hand the program a release for everything the system side reported held and not yet released. Each release should go to the source that got the press. A mouse-up should come at the pointer's last known place. Key repeats that the program posts itself must not count as held. Each thing is released once only.

Right now the queue only stores and hands out events. `emitevent` applies the take-over rule for some ids and appends. `postevent` appends. `clearevents` empties the queue and the current event. Nothing remembers which keys or buttons are down. So a backend that lets a dialog swallow the matching key-up or mouse-up leaves the program thinking the key or button is still held. The headless backend's `rundialog` is the case in hand. It needs one shared place that can produce the missing releases.

I'll track held state in `emitevent`, because that is the door for system-reported input, and not in `postevent`. The input layer posts key repeats through `postevent`, and those must not register as holds. Tracking inside each backend would also work, and headless already keeps its own `keysdown`. But every backend would then need its own bookkeeping and release logic, while the queue sees all of them alike.

The tracking works like this:
- **Keys:** each key is recorded once, with the source of its first key-down, and a key-up removes it.
- **Pointers:** each source gets a record holding a button mask (bit b-1 for button b) and a position. Mouse-down sets the bit and then falls through to store x and y. Mouse-move stores x and y. Mouse-up clears the bit.
- **Other ids:** wheel and everything else are ignored.
- **Out-of-range buttons:** a button outside 1 to 32 maps to no bit, so it is never held or released.

The release function emits key-ups for all held keys. A flag says whether to also emit mouse-ups, one per set bit in ascending order, at the stored position. That lets a caller drop only the keys. The releases go through `emitevent` themselves, so they clear their own entries and a second call emits nothing. That is also why I iterate over copies of the lists. `clearevents` must reset the held state too, or stale holds would leak across sessions and tests.

One knock-on effect: these key-ups can now sit in the queue behind other events. The input layer's key repeat should probably check for a waiting key-up. Otherwise a repeat posted behind it would come back as a fresh key-down and restart the key.

The queue test should pin down these things:
- Only emitted downs count, and a posted key-down holds nothing.
- A pressed-then-released key is not re-released.
- A keys-only call yields just the key-up, with its source and data.
- The mouse-up carries the last move's coordinates, not the press's.
- Separate sources keep separate masks.
- After `clearevents`, nothing comes back.

A headless test should also check that a box opening mid-hold yields exactly one key-up and one mouse-up to the canvas.